Everything in the migration code goes through one large `Migrator` object. Queuing a task, running the migrate command, creating a workbook, finding the cache folder and reading the condition file all take the whole `Migrator`, even when they only need the log and status output, the source and target sides, or the worker engine. That hides what each operation really depends on and makes the tests drive the whole program to check one piece. I want each operation to take only the parts it uses. The migration-bodies tests must then pass as they do now, showing that no behaviour has changed.

Right now the migration-bodies fixture builds a `migrator` and hands it to everything. `RegisterTaskBodies(migrator)`, `MigrateCommand(migrator)`, `QueueMigrationTask(migrator, …)`, `adapters::CreateExcelWorkbook(migrator, …)` and `CacheFolder(migrator)` all take the same object. The tests also reach through it for `conditionFilePath()`, `taskList()` and `runState()`. Each signature claims it needs the whole world. Reading the planning code bears this out: `PlanClone` takes a `Migrator` only to hand it to `NewWorkbookPath` and to get at the target side's published settings, and `PlanIntoDatabase` walks a `DbTree` by node id just to read the parent and grandparent texts.

The split I'm making separates three concerns that already sit inside `Migrator`. The first is output: messages, logging and status panes such as `statusText(app::StatusPane::Engine)`. The second is the two sides, with their trees, settings and condition file. The third is the engine: task list, task bodies, timings, run state and worker thread. A small owner, `shell::Program`, holds the three and the program directory, and exposes them as `output()`, `sides()`, `engine()` and `programDirectory()`. Functions then state what they need. `MigrateCommand` and `QueueMigrationTask` take output, sides and engine. `CreateExcelWorkbook` takes output and sides. `CacheFolder` takes output and the program directory. `RegisterTaskBodies` and `StartWorkerAfterNewTasks` take just the engine. I could give `Migrator` narrower accessors and keep passing it around, but then the signatures would still lie about their dependencies, so I'd rather pass the parts directly.

In this test file the change is mostly mechanical, but a few spots need care. The condition file used to come from `migrator.conditionFilePath()`; now it comes from `program.sides().conditionFile()`, and it has to be the same path the table body reads, or `TheTablesConditionChoosesTheRows` would quietly copy all rows. `StopOn` needs the engine's `runState()` so the stop lands mid-table exactly as before. The manual queuing in `MigrationsQueuedTogetherAllRunFully` still appends to the engine's task list and starts the worker through the engine. Its folder comes from `CacheFolder(program.output(), program.programDirectory())`, which returns an optional, as before, and the test still dereferences it.

Other places have to follow. The fixture itself must own a `program` instead of a `migrator`, and it still needs a look to confirm that `Connect`, `Select`, `WaitForIdle`, `States` and `Logged` all go through the new parts. The worker test builds a `shell::Program` with the same `"/nonexistent"` directory, and its recording bodies now get a `TaskContext` and read `context.names().sourceObject`. The timing knobs move to `engine().timings()`, and the thread to `engine().thread()`. The task-progress window test reads engine status from `output()` and takes `SteadyMilliseconds` from adapters. The planners take a `browser::NodeSnapshot` that carries the parent and grandparent texts. They also take `browser::Sides`, reading `sides.target().published()` for the target's published settings.

One ordering detail matters. The worker test resets `program` after `ui.Detach()` in its destructor. Detaching the UI must still happen before the engine's thread is torn down, just as it did when `migrator` was reset, so that destructor order stays as it is.

I keep every assertion in this file unchanged, and that is what the tests should pin down. The same states come out: Succeeded, Failed, and the paired results. The same log lines appear: "Create Target Database[…] Error!" and "Tables Converting Terminaled!". The clone and replace questions come up in the same order with the same box count, and the task list stays empty after No or Cancel. An existing workbook keeps its bytes when the user declines, and the sheets arrive cell for cell. If all of that holds after the split, the narrower signatures changed only how the pieces are reached, not what migration does.